Several messages the viewer shows are fixed English text, while the rest of the interface follows the language the user chose. These include the unusable temporary folder, the server file that is unreadable or names no server and database, a database with no cubes or cubes that cannot be read, a cube file that cannot be opened, an empty cube folder, missing Office Web Components, and the shutdown notice. Users running in another language get these messages in English. Every one of them should come from the language files and appear in the user's language, with the same facts filled in.

Right now this file builds its user-facing messages from QStringLiteral pieces. Some are joined with +, some are filled through .arg. The temporary-folder failure in acquireInstanceLock, the server file check in subGetServerName, the "no cubes" and "cannot be read" cases in subGetServerCubes, the damaged-cube lambda in bindPivotTable, and the empty-folder and missing-OWC branches in Main are all English-only. The sibling forms already pass their text through phrase() with LNG keys, so I'll route these the same way rather than invent a second mechanism.

The main choice is how to split each sentence into a translatable unit. I don't want to keep gluing fragments like "The file " + path + " cannot be read." because a translator can't reorder fragments. Each full sentence becomes one key with %1/%2/%3 placeholders. That gives LNGTEMPFOLDERUNUSABLE, taking the folder and the error text, and LNGSERVERFILENAMESNOTHING and LNGSERVERFILEUNREADABLE, both taking the path. It also gives LNGSERVERDATABASENOCUBES, LNGSERVERCUBESUNREADABLE, LNGCUBEFILEUNREADABLE, LNGNOCUBEFILE, LNGOWCMISSING, and LNGSHUTTINGDOWN with the app title as %1. The repeated "Please choose the server and database again." becomes its own key, LNGCHOOSESERVERAGAIN, joined after a "\r\n". Line breaks that only separate sentences stay in code, so the phrase texts hold no control characters where I can avoid it.

Free text from outside has to be handled with care. In the damaged-cube message, the reason `why` is appended after .arg has filled the path. If I chained a second .arg for it, a path containing "%2" would be substituted again. The reports dictionary handles e.description() the same way. In subGetServerCubes I keep the three-argument .arg call for LNGSERVERCUBESUNREADABLE. QString's multi-argument arg substitutes in one pass, so a redacted description or a what() string containing a percent sign comes through literally. Translators may also reorder %1 and %2 there, and database and server still land correctly.

A few edge cases need a look before I finish. acquireInstanceLock runs very early, so I need to confirm the language table is already loaded there. If it isn't, phrase() returns whatever its fallback is for an unloaded key, and that is worse than English. The same check applies to Main's empty-folder and OWC messages, though those probably run after setup. I also need to confirm this file includes the languages header, as the other forms now do. The title "Cubrano for Excel" on the lock failure is a product name and stays fixed. In subGetServerName the choice between the readable and unreadable key stays a ternary, and both keys take exactly one path argument.

Beyond this file, every new key has to be added to each language file the project ships. The English text should keep the current wording, so English users see no change. One exception is the cube-file message: its trailing colon moves into the phrase text before the code-added line break. Translations can start as English copies if no translator is available, but the keys must exist. I should check what phrase() does with an unknown key, so a missing entry shows up rather than going blank.

A test should load every language file and check that each of these keys is present. It should also check that each key's text holds exactly the placeholders the call site fills: one for the path keys and the shutdown key, two for the temporary-folder key and no-cubes, three for cubes-unreadable, none for LNGOWCMISSING, LNGNOCUBEFILE and LNGCHOOSESERVERAGAIN. A second test should feed an error description containing "%1" into the cubes-unreadable and damaged-cube paths and assert that it comes through unchanged.